Only the PMI command tests can fetch the scripted user's last look at a block, and they fail the test when no look happened. Other host-based plugin tests need the same lookup, so it should live in the shared host test fixture instead of one suite.

Today PmiCommandTest carries a static helper that walks nxhost::shownBlocks() from the back and returns the first entry whose id matches. If no entry matches, it reports ADD_FAILURE with "nobody looked at" plus the block name and returns an empty ShownBlock. Nothing in that logic is specific to PMI. It only depends on the host's shown-block log. Any other test built on HostTest would have to copy it, and that is why I want to move it rather than duplicate it.

I'm placing it next to listingLines, processes and scriptErrors in HostTest, which already exposes session queries as static members. The header needs the ShownBlocks include. The PMI declaration and definition go away. PmiCommandTest derives from HostTest, so probably tableRows and listItems keep calling lastLookAt unqualified, though I'll check that. The behaviour stays the same: the most recent look wins, and a missing look fails the test without aborting it. A test should pin both of these down.